Loading a saved instance into a session accepts data that belongs to a different form. If someone resumes a form with an instance saved from another form, nothing refuses it, and the session goes on with mismatched data. The load should be refused with a saved-instance error whenever the saved data's root element is named differently from the form's own instance root, or its root id differs from the form's. If neither side carries an id, it should still load, and version differences should never cause a refusal.

Today `session_with_instance` parses the saved instance and wraps any parse failure in `detail::msg::saved_instance`. It then pulls the form's own primary instance through `primary_instance`, extracts templates and drops any templates from the saved data. Nothing compares the saved document against the form. I want a `check_same_form(form, instance)` that the judge side declares. It refuses a different root element name or a mismatched root id, and it lets the pair through when neither side has an id. Its error gets wrapped in the same saved-instance message, placed right after `own` succeeds so that form-level problems are still reported first.

`check_same_form` needs the form's instance root element to compare against. `primary_instance` copies the instance into a new `Document`, which is more than a check needs. So I am splitting out `detail::primary_instance_element` and `detail::primary_instance_root`, declared in a detail header, returning a `NodeId` inside the form document. The search switches from iterating `tree::descendants` with a break to `tree::walk_below` with a callback that returns false to stop at the first "instance". That keeps the same stopping rule but fits a helper that returns optional. The public `primary_instance` keeps its distinct errors: it checks for no root itself, then uses the helper for a missing instance, then reports an empty instance.

Tests should cover these cases. A saved instance whose root name differs from the form's is refused with the saved-instance error. A matching name with a different id is refused. Ids present on both sides and equal loads. No id on either side loads. Differing versions alone still load. The existing error messages of `primary_instance` should stay unchanged.